The login dialog is locked to the size it had when its form was drawn. Under the current font, the Chinese captions run taller and wider than that, so controls get clipped. The dialog should still be fixed-size, but it must be big enough to show everything, within what the screen can hold.

Right now the w_login constructor applies the stylesheets and then calls setFixedSize(size()). That freezes whatever size the form had at design time. The layout's real need only shows up once the font and QSS are in effect. Chinese captions such as "用户登录" and the "确定"/"取消" buttons can need more room than that, and setFixedSize stops the window from growing, so content gets cut off. I could hard-code a bigger size, but that guess would break again under another font. I could also drop the fixed size, but the dialog is meant to stay non-resizable.

The other fixed-size windows are getting the same fix, so I'll include the shared fixedsize.h header and call fitFixedSizeWhenShown(this) right after setFixedSize. Its contract is to grow the window each time it is shown, up to the screen's free area, and never shrink it below the size it was given. Calling it more than once on the same window does nothing. A test should show the dialog with a large font and check that it is at least its layout's size hint, capped at the available screen area, and never smaller than the original fixed size.